The program has no way to work out compensation between the parties, or to take and compare the parties' bids for items under a fair-division procedure. Users need both tools reachable from the main window next to the existing share and split commands. The case settings should also store the compensation values.

Program's constructor wires each command object to the main window. It creates them as children of main and passes in the shared data, state and dialogs: TFormItemShare, LawCommands, TFormSplit, the sheet and claim commands, and TFormCompare. Nothing there handles compensation or bids, so the two new forms under the fair directory have to be built the same way or their actions never show up. I include their headers beside the editor ones. I construct them right after TFormSplit, since they belong to the same division workflow. TFormCompensation needs only main, data, state and dialogs. TFormFairBids also takes paths and desktop, probably to open or export files, the way TFormCompare does. Neither takes helpBook(), so their constructors must not expect it.

The settings table gains two trailing columns, "Компенсация 1" and "Компенсация 2", after "Доля 1". The schema test needs to pin down that exact order at the end of the settings columns, not just the last name. Older case files probably need those columns added when they are opened, and that still needs a look.